A sync run cannot confirm that its copies actually landed intact on the destination disk. Users want a per-pair option to read every copied file back after the flush and compare it. They also want to see how many copies were confirmed equal, so that a silently bad write does not go unnoticed.

PairSettings holds each pair's options and is compared with a defaulted operator==. It ends with bMirror, a bool that lives only in the extras and not in the list file. RunFigures holds a pair's last-run counts, ending with nRemoved and nMoved, and also compares by default. To add verification I need a second extras-only bool, bVerify, placed right after bMirror. I put it there because SettingsOf builds PairSettings by brace initialisation in member order, so it has to be appended after bMirror in that order. I also add nVerified to RunFigures, meaning the copies read back equal.

Because both structs use defaulted equality, the new fields take part in comparisons automatically. SettingsOf, SetSettings, FiguresOf and SetFigures each need the matching assignments. StartOutcome has to zero nVerified, and RunDirection has to add up the per-direction nVerified, just as it does for nMoved. A test should check that bVerify and nVerified round-trip through the pair, and that a change in bVerify alone makes two settings unequal.